Opening the register's store runs a full integrity check before anything else can happen. On a register with a long sales history this holds up every start. The store should open promptly however large it is. A large store must still be checked in full once it is running, and if that check finds damage, new sales must be refused with the while-running message and nothing written. Separately, the damaged-store message places a left-to-right folder path inside a right-to-left sentence, and the path displays jumbled. It should read correctly.

Today the store is checked at open through the checks around `check_store_pages`, and a damaged store fails with `store_damaged_error`. That message builds one sentence from `kStoreDamagedLead`, the parent folder's path, `kStoreDamagedMiddle`, the status and `kStoreDamagedAdvice`. Two things need to change. For a big file, the wait at open grows with the number of pages. And the folder path is inserted raw into right-to-left text, so bidi reordering can scramble it.

For the message, I'll wrap the path in U+2066 and U+2069 (left-to-right isolate and pop directional isolate). The path then renders as one left-to-right run without disturbing the sentence around it. The helper in the damaged-store test matches on the assembled text, so its expected string must carry the same two isolates around `db_path_.parent_path()`.

For the check, skipping the full pass on large stores would leave damage in the middle of the file unnoticed. Running it fully at open is exactly the delay we want gone. So below a page threshold the store keeps checking at open, and above it the full check runs behind the opened store. I need a way to count pages, PRAGMA page_count, to decide between the two. Once the background check marks the store damaged, writes go through the existing refusal, whose payload is `kStoreDamagedWhileRunningText`. That refusal is already covered by the running-damage test.

The new test should pin down both outcomes on one store that is clearly over the threshold. I'll fill a table with 4000-byte blobs, 200 rows more than the threshold, so the page count lands well above it. Then checkpoint and reopen like the program does. When sound, the test waits for the background check, sees the store is not damaged, and records a fourth sale. Then it spoils 64 bytes inside a page at the middle of the file, which assumes 4096-byte pages. After reopening and waiting, the store must report damage, refuse the fifth sale with the while-running text, and still hold exactly 4 documents. The test needs a way to wait for the check so it doesn't race. It includes the check's header to get the threshold constant.